The visual control wrappers (labels, buttons, edits, check boxes, memos, list boxes and the other controls) still assume that the component base belongs to the widget layer. Their constructors take the old owner type, and their class-name overrides return Qt strings. The component base is being moved into the non-GUI runtime library, where the class name is a standard string, so these controls no longer match it and will not compile against it. Every control should accept the relocated owner type and report its class name in the same string type as the base, with the same names as before.

Each control in this header inherits from a Qt widget and from TControl or one of its descendants, TCustomEdit or TCustomMemo. Its constructor takes a TComponent owner and a QWidget parent. ClassName is overridden to return a QStringLiteral holding the Delphi-style name, such as "TLabel" or "TEdit". The bare TComponent name works today only because the component type is probably reachable unqualified from the namespace these controls live in.

The base is moving to an rtl namespace so that non-visual code can use it without pulling in Qt. As part of that, the virtual ClassName probably returns std::string rather than QString. An override whose return type does not match the base is a compile error, not a quiet mismatch. So every override has to change together, and every owner parameter has to name rtl::TComponent explicitly. I could add a using-declaration in the vcl namespace so the unqualified name keeps resolving. I prefer the explicit qualification, because it makes clear at each constructor that ownership sits in the runtime layer. I also want to avoid a vcl alias that could later drift from the real type. The Qt-facing parts stay as they are. Caption, Text, Lines and SetCaption remain QString-based, because they forward straight to the widgets. Only the RTL-facing identity changes type.

The same edit is needed everywhere ClassName is overridden or a control constructor takes an owner. That covers this header's out-of-line constructors and also the panels, images, grids, list views, status bars, GIF animator, validate and date edits, and the colored bit button. TBitBtn and TJvDBGrid inherit their constructors through using-declarations, so only their ClassName overrides need to change. The base constructors TControl(this, owner) and TCustomEdit/TCustomMemo must accept the rtl owner. I still need to check that they do, and to check any caller that compares or displays ClassName() as a QString, such as logging or lookup by class name. Those callers will need a conversion.

A test should build each control with an rtl::TComponent owner. It should then check that ClassName() returns exactly the same text as before, for example "TBitBtn" for TBitBtn rather than its base's "TButton", and "TJvDBGrid" rather than "TDBGrid". It should also check that the call works through a base-class pointer, so the override is really the one dispatched.